When the application is stopping, a scan that is in the middle of writing a large group of pages and findings keeps going until the whole group is written, and this holds up shutdown. A stop request should end that write early. It must leave nothing half-written for the page being written, or for the whole group when the group is stored as one unit, and the connection must still take the next write.

Today store_page_scans writes a group one page at a time under savepoints. When the first page fails, the unfinished scan's old rows stay, and PageGroupOutcome reports how many pages were stored and which step failed. Nothing in the write looks at shutdown, so a page with hundreds of findings runs to the end. The runtime is getting a stop source, so I'll add a std::stop_token parameter, defaulted, so current callers keep compiling. A stop should be handled as a failure of the page being written, reusing the savepoint and rollback paths that already exist instead of adding a new undo path. The one exception is a group stored whole in key order, which is undone whole. I'll add a stopped flag to PageGroupOutcome so callers can tell a stop apart from a real error and answer with the stopped text. Checking the token on every row would cost too much, so I'll check it every few hundred rows and before each page.

A test should request the stop up front and try a small group, a page with many findings, and a single page. Each time it should see stopped set, zero pages stored, the old unfinished page kept, and no redactions. After that, an unstopped store on the same connection should succeed.